The alert dialog needs to send a test mail so users can check their mail settings before a real digest goes out. Today the only mail the program can build is the run digest: its subject, body, date and Message-ID all come from a digest. A test mail should look exactly like a real one, with the same headers, the same UTF-8 subject encoding and the same base64 body. It needs its own subject, body, date and Message-ID.

Right now digestMail does two jobs. It writes the From and To headers from MailAddressing and takes the domain from the sender. It also builds the subject with digestSubject, dates the mail from digest.finishedAtMs, and forms the Message-ID as "linkmonitor.run-<run>.<finishedAtMs>@domain". Then it base64-encodes digestMailBody and wraps it at 76 characters. None of the envelope and encoding work depends on the digest. It is tied to it only because the subject, body, date and message key are fetched inside the function.

I'll split out a general builder, plainTextMail. It takes the addressing plus a subject and body as string_views, a date in ms, and a message key. The Message-ID becomes "<linkmonitor." + key + "@" + domain + ">". digestMail then just passes "run-<run>.<finishedAtMs>" as the key, so its Message-ID keeps the same text. The other option would be to build a fake Digest for the test mail, but that would push nonsense into digestSubject and digestMailBody. A caller should not have to pretend to be a run.

The header comment needs to describe the new function and say the test mail is one use. It should also say the body must already have CRLF line ends, because the builder does not normalise them. A test should check that digestMail's output is byte-for-byte the same as before the split, Message-ID included. It should also check that a plainTextMail call with a non-ASCII subject gets encoded words and that a custom key shows up verbatim in the Message-ID. The dialog code that sends the test mail still needs to be written and should pick a key that won't collide with run keys.